When the vitals store refuses to save a new entry, the user is not clearly told about it. A failed save should show the user the single message "The vitals entry could not be saved." It also must not add a date to the vitals list as though the save had worked.

Saving from CAddVitalsDlg probably writes to the vitals database and then refreshes the VitalsPage date list. The failure path is what worries me. If the write result is ignored, the user gets no warning, and the list may show a date that was never stored. The store's return value, or whatever it signals on a refused write, probably needs checking. On failure the app should post the message through the shared messages layer and skip both the list reload and any optimistic insert. Putting that check at the point of save, and not in a later reload, keeps the list tied to what the store actually holds.

The test starts on the vitals tests page and creates the DB. It then makes the volume named by CDBVitals::kVolumeName refuse writes and drives OnSave through the toolbar command. It asserts that the default recorder holds exactly one message with that exact text, so no duplicate or extra error dialog gets through, and that DateList stays empty. The write-refusal helper in vs_tests_test still needs a look to confirm it exists or has to be written.